The command-line tool's --map option should accept exactly what the editor's OPEN accepts. A file that looks like text, such as our own C export given back by mistake, is worth stopping on: it should be refused with a clear message. A user who really wants its bytes read as a raw map needs a way to say so, and that option must be named --raw. Pictures in formats other than PNG should always be refused, even with that option given. Each refusal should exit with status 1 and print one line of error.

Today Run passes an empty options set to Read_Map and only checks whether the read succeeded. The CLI therefore has no way to opt into reading text-looking input. Judging by the test expectations, Read_Map probably already tells this case apart: it reports a Map_Read_Kind::Text kind and carries a status whose error reads "looks like a text file, not a character map". That still needs a look. What the CLI adds is a --raw flag, registered in kOptionRows as a kFlag for every command and kept in Options as an optional string like the other flags. Its presence becomes allow_text in Read_Map's options. I could have worded a CLI-specific message from scratch, but appending "; give --raw to read it as raw bytes all the same" to the status Read_Map already returns keeps the OPEN wording intact and adds the hint. When the read is refused for another reason, such as a non-PNG picture, the status goes out unchanged, so --raw gives no way past that refusal. The usage text has to describe both the refusal and the new flag.

The test should cover our exported C source both as a file path and piped through "-". Without --raw it should expect status 1, the text error, exactly one newline on stderr and empty stdout. With --raw, in either position and including the --map=- form, the first 512 bytes should come out as the map. A GIF89a-headed file with --raw should still be refused with the PNG-only message.